When a TKVDBGrid's cells hold controls, those controls' scripts do not reach the page, and any container controls inside the cells are not walked. Grid cells with embedded controls should behave like controls placed elsewhere on the page: their scripts are emitted and nested containers are processed.

TKVDBGrid::RenderCells currently calls RepaintControl, then adds the rollover script to the TKVPageContext40 page context once. It never calls the base-class RenderCells. The cells' controls render into the grid's own context, so it is probably the inherited walk that gathers their scripts into the page and descends into any containers among them. Skipping that step loses those scripts and leaves the nested containers unvisited.

The simplest fix is to call inherited::RenderCells(AContext, ATable) first and then keep the grid-specific work. I don't want to copy the base walk into the grid, because it would drift from the base class. Before relying on it, I still need to check that the base RenderCells does not also repaint or render the table in a way that clashes with the later RepaintControl call, which would produce duplicated output. A test should put a control with a page script, and a nested container, inside a grid cell. It should then check that the script appears on the page once and the container's contents are rendered.